Extraction does not get faster with more cores once an archive holds many small files. Worker threads only read and unpack items; the main thread still creates, writes, dates and closes every file, one after another, and spends much of its time waiting on the system. I want the files themselves written in parallel. The result must not depend on the number of threads: the same files on disk, the same per-entry lines in index order, the same totals, and an out-of-memory stop at the same entry as a single-threaded run.

Today `ExtractEntries` builds a list of `DataLocator`s for the entries that `PrepareEntry` accepts and hands it to `StartDecodeAhead`. It then walks the entries in index order on the main thread. For each readable one, `ExtractEntry` takes the next decoded item, calls `WriteExtractedFile` to make the parent folders, create the file, write it, set its times and close it, prints the size and gives the buffer back. The default is one worker fewer than the processors, because the main thread is the limit on small files and a second worker on two cores only takes time from it. That comment names the problem: all the file-system work runs on one thread.

Adding more decode workers would not help, because decoding is not the limit. Several writer threads pulling from the decode-ahead queue would still need their own ordering rules, and it is simpler to have each worker own an entry from read to close. So I'll replace decode-ahead with entry workers. Each takes planned items in order, decodes one, runs a callback that makes its file, and records the outcome. The main thread only waits for each item in plan order and prints its line. `ExtractEntry` becomes the per-item file step, taking a writer number, and the old line printer becomes `PrintEntryLine`, which calls `WaitForItem` and reads `written` and `produced` from the result. With writing spread across threads, the default becomes one worker per processor.

Correctness under concurrency is the hard part. Two entries whose names the file system may treat as the same path must not race. That covers case, either separator, `.` components, doubled separators and trailing dots or spaces. So must an entry that puts a file where an earlier entry needs a folder, or the reverse. If they raced, the threads would decide the result. I'll mark such items at plan time so that they wait until every earlier item is finished. For that the plan has to carry names, so planning collects the shown names into one growing buffer addressed by `uint32_t` offsets. The buffer is refused past `UINT32_MAX`, and growth failure means out of memory. Marking also gets whether a code page is in use and the output folder, probably so it can judge how names compare on the real target. Its exact rules still need a look.

Shared run state has to change as well. `lastFolder`, the folder-walk shortcut, becomes one slot per writer, with writer 0 the main thread, since the main thread may take over an item. `ReachOutputFolder` can now be reached from several threads. It becomes a double-checked open: an atomic pointer, with a lock held while making and opening the folder, so the first opener opens it for all. The platform calls `MakeParentDirectoriesBeneath`, `CreateOutputFileBeneath` and `OutputFileFinished` have to take the writer number; their implementations need checking. With a per-writer path array and an atomic, `ExtractionRun` is too large and too awkward for aggregate init on the stack. I'll `calloc` it and free the plan, the names and the lock at the end, after the totals are printed.

Out of memory needs care to stay deterministic. An item that cannot get buffers while others hold memory is retried alone by the main thread with the workers stopped. Only if it still fails does the run stop there, and nothing after it is written. On a terminal each line should appear as soon as possible, so the wake batch is 1. Elsewhere the main thread can be woken every 64 items, which no reader of the output can notice.

Tests should pin down the conflict rules case by case. Distinct files in shared folders never wait. Same names under case, separator, dot, doubled-separator and trailing-dot/space variants do wait, as do file-then-folder, folder-then-file and deeper nesting. Text prefixes such as `ab` versus `a` must not wait. Beyond that, extracting the same archive with 1 and many threads should give identical trees, lines and totals, including where an out-of-memory stop lands.